The sources are out of step with the project's formatting style. Some short functions, such as `applicationTitle` and `setPrintDialog`, are squeezed onto one line, and some long calls or include lists are wrapped or ordered in ways the formatter would reject. The code should be brought back to one consistent layout so that later diffs show only real changes.

In this file, `applicationTitle()` and `setPrintDialog()` are written as one-line bodies with the braces on the same line. The rest of the code, `printDialog()` and `prepareWithProgress()` for example, puts braces on their own lines. I think the formatter configuration has short single-line functions turned off. These two were probably written by hand, or before that setting existed. The fix is to expand each onto separate lines with the opening brace on its own line. Behaviour stays the same: the function still returns `QString::fromUtf8(ui::kApplicationTitle)`, and the setter still assigns `g_dialog`.

I will run the formatter over the whole tree rather than fix these by hand. Hand edits would leave the same kind of drift elsewhere, in the url-opener setter, wrapped `showMessage` calls, include order and the test helpers. The change is whitespace and order only, so no new test is needed. The existing suite passing and the formatter's check mode reporting no differences is enough to confirm it.